Lengths and points read from a saved print file are accepted without any range check. A point too large to be stored again in thousandths, or a length so large it overflows device pixels, gets through and breaks saving or drawing later. Reading such a file should fail at once with a conversion error that names the offending value.

Today `TPzValueList::ReadPointValue` reads a `TPzPoint`, rounds both coordinates with `platform::Round32` and returns them unchecked. When saved, a point is written back in thousandths, so a coordinate that fits an int may still be too large for that. Nothing catches this until the next save. Rather than add a second limit that could drift from the writer's, I pass each coordinate through `Thousandths(name, ...)`. This is probably the same conversion the save path uses, so it refuses on load exactly what could not be written. The header comment on `ReadPointValue` should then say that it throws `EConvertError`.

Inch lengths need a shared bound too. I set it at 10000 inches, far beyond any page and still an int at 100000 pixels per inch. I add checked overloads for a single value, a `TPzPoint` and a `TPzRect` that throw `EConvertError` with the name and value. Writing the test as `!(std::abs(value) <= limit)` means NaN is refused as well. The readers for margins and other lengths still need a look to see where these should be called. Tests should cover a point whose thousandths overflow, NaN, a value of exactly 10000 (accepted), anything just above it (refused), and a rect with only one bad edge.